The entity-link Xrecord has a fixed layout of twelve items: four texts, four 32-bit integers and four reals. Today that layout is stated only by the order of calls in the code that writes the chain. Code that reads or checks the record, including tests, has nothing shared to compare against, so the writer and the other side can drift apart without anyone noticing. I want the item count and the group code of each position described once, next to the link key, and the writer to follow that description. The stored bytes must stay exactly as they are now.

Right now BuildChain hands off to two small helpers. Append links a resbuf onto a head/tail pair. AppendTexts writes the first four items: the peer id formatted with swprintf and %u, the name, the remark cut to kRemarkLimit characters, and an empty text, all under group code 1. BuildChain then appends join, companion, icon and a literal (int32_t)0 under code 90, and x, y, 0.0 and 0.0 under code 40. The layout is correct, but it lives only in that sequence of calls. A reader or a test that wants to check the chain has to repeat the twelve codes by hand.

My plan is to describe the layout once in the header beside kLinkXrecordKey: an item count of 12 and an array of group codes. The header comment also records what each slot holds, including that companion keeps only its low 32 bits. The array is defined in this file, in one translation unit. BuildChain then collects the values into three typed arrays (four OdStrings, four int32_t, four doubles) and runs one loop over the count. For each index it takes the code from the table and the value from the array that matches its position. I could have kept the helpers and only added a table for readers to use. But then the writer would still carry its own copy of the codes, and that second copy is exactly the drift I want to remove. With both helpers folded into the loop, the table becomes the single source.

The overload of OdResBuf::newRb has to be chosen exactly as before, or the stored type changes. That is why the arrays are typed const OdString, const int32_t and const double. The old explicit int32_t cast on the zero now comes from the array's element type. The nested conditional on i < 4 and i < 8 has to match how the table groups its codes. If someone later reorders the table without updating the value arrays, the codes and values will no longer match, so a test should catch that. The 16-character buffer for the id is still enough for any uint32_t. The remark cut and the empty fourth text stay unchanged.

A test should write a link, read the Xrecord back, and check three things: there are exactly 12 items, each item's restype equals the table entry at its position, and the values are in their slots. That means the id text, the cut remark, join, companion, icon, x and y. Any reader of the record probably should also be switched to the shared table, but I still need to look at where the chain is parsed.